Each test fixture builds its own scratch databases by calling the app's schema layer directly and runs the sqlite3 command line by spelling out its arguments by hand. That setup code is copied across many fixtures. The fixtures should share one test-support way to create databases and run SQL, so they stay consistent and are easy to change.

In the SettingsSave fixture, SetUp calls schema::create_database_file(schema::DatabaseFile::Data, data_), and sql() runs testsupport::run({"sqlite3", "-bail", data_.string()}, script). That couples the test to app/core/schema/database_files.h and copies the sqlite3 invocation. The Numbering, MasterGet, slip and program fixtures do the same, and the slip fixtures also trim the trailing newline by hand each time. I am moving all of them to shared helpers. For this file that means testsupport::make_databases(dir_.path(), {testsupport::DatabaseFile::Data}) for setup and testsupport::sqlite3(data_, script) for SQL. I include testsupport/shop/shop_folder.h and testsupport/sqlite_cli.h and drop the schema header.

One thing to check: data_ has to be the path that make_databases writes Data into. That is probably DATA.mdb under dir_, which is the name the slip fixtures used before. I also need to confirm the sqlite3 helper keeps the -bail behaviour the old call passed explicitly. The test's assertions on exit code and output stay as they are. So the existing settings tests passing unchanged is the check that the fixture still builds the same database.